Exported HTML pages declare no character set, so a browser renders a UTF-8 document's page as mojibake unless its own code page happens to match. A UTF-8 document's page should declare UTF-8. A CP949 document's page should stay as it is, read in the reader's code page.

Today BuildHtmlPage writes the head as just a title, followed by the style sheet, and passes the document's bytes through unchanged apart from the HTML replacements. That works for CP949 only when the reader shares the code page. Now that documents can be UTF-8, whether detected or chosen from the new encoding menu, the page carries UTF-8 bytes and nothing tells the browser so. I add a meta Content-Type with charset=utf-8 when lines.Coding() is Utf8. Every other coding gets no declaration, so existing CP949 output keeps exactly the bytes it had. I also considered transcoding CP949 to UTF-8 and always declaring UTF-8, but that would change established output, so I don't do it.

The header comment needs to say this, and title is now "in the coding of the document" rather than a code page. A test should check that the meta line appears for a UTF-8 list and is absent for CP949.